When RequireImage, RequireSound or RequireFont fails for an id that is not loaded, the thrown exception always carries that lookup's own message. If an earlier error was already kept, it disagrees with GetErrorText. The exception should carry the kept error text, so both report the same first failure.

Today Fail records the lookup's message only when no error has been kept yet. It then throws that same lookup message either way. When loading already stopped on an earlier error, GetErrorText keeps naming that first error, perhaps with the list line and file, while the caught exception names only the missing id. The lookup failure is usually a consequence of the earlier error, so the exception points callers at the symptom instead of the cause. I want Fail to keep its current recording rule and throw whatever text is kept afterward. The header comments on the class contract and on Fail need to say this, and the Fail body elsewhere has to change to match.

A test should cover both cases. With no prior error, the thrown text equals the lookup's message and GetErrorText. After a forced earlier load error, a Require call should throw that earlier text, and GetErrorText should be unchanged.